Stopping a MIDI input does not guarantee that the user's handler has stopped being called. An RtMidi callback that is already running when the stop happens can still parse a message and deliver it to the handler afterwards. That can touch state the caller has already torn down. After stop returns, no further handler calls from the driver callback should happen.

Right now rt_input_callback checks slot->started and then feeds the message through midi_parser_feed into emit_to_handler. stop_input only clears started and then handles the loopback delivery thread. The RtMidi callback runs on the driver's own thread, so it can read started as 1 just before stop clears it. It then keeps running into the handler after stop_input has returned. Clearing the flag alone is not enough. Stop has to know that any callback that saw the old value has finished. A mutex around the whole callback would work, but it adds lock traffic to every incoming message, and the callback path should stay light. Closing or cancelling the RtMidi port to stop it also looks more invasive than needed.

I'll add a per-slot atomic counter, in_callback. The callback increments it before reading started and decrements it on the way out. stop_input clears started and then sleeps in 1 ms steps until the counter reaches zero. The order matters. Because the increment comes before the read, any callback that stop does not see in the count will read started as 0 and skip the handler. The callback must still decrement when message is null, so I'll turn the early return into a guarded block. A test should stop an input while messages are streaming in and check that the handler is never called after stop returns.